The CLAP and VST3 wrappers each convert parameter values to and from text in their own way, so the same plugin behaves differently per host. VST3 matches display texts case-sensitively, rejects a trailing unit, and accepts only "On"/"Off" for bypass. Both formats should follow one rule.

Today IPlugCLAP::ValueToText clamps the value, matches display texts through static_cast<int>, and appends the label. TextToValue matches display texts and "on"/"off" ignoring case, and allows a unit after the number. Vst3Plugin::StringForValue matches display texts on std::trunc of an unclamped plain value. ValueForString compares display texts exactly, accepts only "On" or "Off" for bypass, and allows only spaces after a number. Since the rules are duplicated, they drift apart. I plan to put one formatter and one parser on the exporter, beside the value setters both wrappers already use, and move the CLAP helpers OnlyUnitLeft and SameTextIgnoringCase there.

The formatter takes a withUnit flag because VST3 reports the unit in a field of its own. It returns false for an out-of-range index or a value that is not finite, and clamps everything else. The bypass parser is static because bypass is not an exporter parameter. It accepts a number, which VST3 rejects today. VST3's text buffer has to grow to 512, so that 127 UTF-16 units of UTF-8 fit. Tests should pin down case-insensitive display texts, a number with and without its unit, clamping, rejection of non-finite input, and numeric bypass.